The names benchmark does not stop cleanly when something goes wrong. If the names document cannot be written, or a parse fails, it reports an error but keeps iterating. The arbolex correctness check counts elements rather than confirming that every distinct name was actually recorded. The summary also prints only arbolex's per-name scaling between 20,000 and 160,000 names, with nothing to compare it against. I want failures to end the run, the check to confirm the names were registered, and a libxml2 scaling figure beside arbolex's.

Right now runNames calls SkipWithError while timing is paused, if writeNames fails, and then carries on. It resumes timing and parses a document that may not exist. The same happens after a failed parse: the error is recorded but the loop continues. Google Benchmark expects the loop to be left after SkipWithError. So I will keep the write result, resume timing as before, and then skip and break if the write failed. I will also break after the parse-failure skip. One edge case still needs a look: breaking before `++runs` on the first iteration leaves runs at zero for the `total / runs` average.

The arbolex check currently compares `numElements()` on the root with n. That tests the tree shape, not what this benchmark is about, which is name handling. Since `clearTagNames()` runs before every parse, the document's tag-name table should hold exactly the names this parse produced. I will compare `getTagNames().size()` with n + 1. The extra one is probably the root element's own name alongside the n distinct names, and I should confirm that against what writeNames emits. A test should pin down that a correctly written document of n names passes this check, and that a truncated one fails it.

In main, the arbolex ratio of per-name time at 160,000 against 20,000 means little on its own. Part of any growth may come from I/O or the parser as a whole, not from name interning. I will compute the same ratio from the libxml2 entries and print it underneath, guarding against a zero small time the same way the arbolex line does.